The saltation propagator only hands back each tracked body's covariance after every step. There is no way to see how a tracked body's current state depends on where all the tracked bodies started, so callers cannot map an initial uncertainty of their own through several steps or see the cross terms that contacts create between bodies. I want a sensitivity (Jacobian) of each tracked particle's and rigid body's state with respect to the joint initial deviation of all tracked bodies. It should be carried from a chosen moment through every step, including saltation corrections, and be readable per body.

Today the propagator keeps a list of tracked particle indices and tracked rigid bodies. In `step` each particle runs through `impl.stepper` and each rigid body through `impl.rigidStepper`. The resulting covariances are staged, and the world then advances with `impl.world.update(dt)`. Only covariances come out. The linear part each step applies, saltation corrections included, is used inside the stepper and then dropped. Composing it over several steps, or relating one body to another's starting state, is therefore impossible from outside. That is the gap: the information exists per step but nothing carries it forward.

I'll keep the accumulation in a small helper, `mixture::EndStateMap`, held in `Impl`. Its column layout is fixed at start: 6 columns per tracked particle (δp, δv) in tracking order, then 12 per tracked rigid body. `startEndStateMap` starts it from the identity and restarts it if it is already running. Each step multiplies in the step's linear part. A particle step also takes the columns of the first uncertain partner it meets, so cross terms appear. A rigid step takes none. I could instead expose each step's linear part and let callers compose it. But callers would then have to get the partner bookkeeping and the slot layout right themselves, so carrying the map here is cleaner.

Ordering matters. Every body's update must read the maps as they were before this step. If a particle's map were updated in place, a later particle whose partner is that particle would pick up the already advanced columns. So the helper stages per-body results through `stepParticle` and `stepRigidBody`, and `commit` runs once after `impl.world.update(dt)`. That mirrors how covariances are staged in `next` and written afterwards. All of this is guarded by `map.started()`, so the cost is nil when no map runs.

The particle path needs the partner's tracking slot. I'll add `particleSlot`, which returns −1 for a partner index that is negative or not tracked, and pass it the result of `stepper.linearPartner()`, then pass the slot along with `stepper.linear()` and `stepper.partnerLinear()`. For rigid bodies I need `rigidStepper.linear()`. I still have to check that those accessors exist on the steppers, and add them if not. The rigid slot lookup that `rigidBodyCovariance` does inline becomes `rigidSlot`, which throws the same "is not tracked" error. The covariance accessor and the new rigid map accessor share it.

Edge cases come next. Tracking a new particle or rigid body changes the column layout, so both `trackParticle` and `trackRigidBody` reset the map to a default, not-started one. Re-tracking an already tracked rigid body refreshes its covariance without touching the map. `endStateMapColumns` returns 0 while no map runs. `particleEndStateMap` and `rigidBodyEndStateMap` throw `std::invalid_argument` both for an untracked body and while no map runs, with messages that say which. The header documentation should state all of this, including that contacts add noise from detection delays and force ramps that the map does not capture.

Tests should pin down a few things. With one tracked body and a contact-free step, M Σ Mᵀ must equal the covariance the step writes. The column count must be 6 per particle plus 12 per rigid body. Tracking another body must end the map, and starting again must restore the identity. The accessors must throw in both failure cases. A particle contact with an uncertain tracked partner should also be checked: it should produce nonzero columns in the partner's block.